Opening a file to read reports errors differently on each platform. On Windows, an ENOTDIR, EPERM or EISDIR failure from open comes back as a generic failure, while the POSIX reader distinguishes those cases. The same errno should give the same ReadFileStatus on every platform, so callers can rely on it.

When open fails, the POSIX ReadFileLimited turns errno into a status: ENOENT and ENOTDIR mean Missing, EACCES and EPERM mean PermissionDenied, EISDIR means IsFolder, and anything else means Failed. The Windows version after _wopen has its own, shorter switch. It knows only ENOENT and EACCES, so every other errno there becomes Failed. The two lists have drifted apart because each file keeps its own copy.

I'm moving the POSIX mapping into one function, detail::OpenFailure(int), next to ReadToEnd, and declaring it in the shared detail header. Both readers will call it. This keeps a single table instead of copying the longer switch into the Windows file, and a later change to the list then applies to both platforms. Whether _wopen ever sets EISDIR or EPERM still needs a look, but mapping them costs nothing. A test should call OpenFailure directly and check each listed errno plus one unlisted errno, which should give Failed.